The record accessor cannot do several things callers need. It cannot pick its access path from a query condition. It cannot copy records, either as whole images or value by value into a table with different columns, while keeping memo and blob contents intact. Its access-path enum also carries a different name from the established TTdbAccessType that callers use. The accessor should plan its walk from a condition's index and bounds, and it should duplicate, replace and transfer records so that each copy owns its memo and blob values and gets its own id. A transfer that cannot be done should leave the target untouched.

Today the accessor's path enum is TTdbAccessPath. Its header comment explains that the relation layer already uses TTdbAccessType for the direction of a range bound. That clash is the only reason for the odd name. I want the accessor to own TTdbAccessType again, so I rename the relation's direction enum to TTdbRangeDirection, keeping tatForward and tatBackward, and update CalcRangeInfo and its index-key test to match. TTdbAccessPath stays as an alias so callers that are not yet moved still compile. In the accessor tests the Case structs and the loop over tatRecordNo, tatBookmarks and tatIndex switch to the new name.

The planning piece is SetBestAccess, which takes a condition. The condition's FindBestIndexAndBounds returns an index number and lower and upper key bytes, where an empty bound means open. If the index is open, the accessor walks it with those bounds. The lower bound sits before every record of its key and the upper bound after them. If the condition names NoIndexNo, or an index that is not open, the accessor falls back to physical order with no range. The filter stays as it is, because the condition may be only part of what the caller filters on. I also add GetRange so the bounds can be read back. An open bound comes out as an empty key with record reference 0.

For copying, I add GetRecord and SetRecord over spans. Both reject a buffer smaller than the record size with -34. SetRecord also returns -34 while browsing, because only the work record of an edit or append may be overwritten. AppendDuplicate, ReplaceRecord and TransferRecordFrom build on these. The hard part is memo and blob values. A raw image holds references to value blocks, so a copy that shares them would lose its values when the original is deleted. Each copy therefore writes its values into blocks of its own, and each new record reserves its own id.

TransferRecordFrom matches columns by name, not by position, because the target can order its columns differently and can have columns the source lacks. Those extra columns stay empty. A memo may land in a wide memo. A value written in the source's edit but not yet posted goes along too, since the caller means the record as it currently reads. A blob cannot become a memo. In that case the transfer fails with -168, and the target must return to esBrowse with nothing appended, so the append is undone rather than left half-filled.

Other edge cases need checking. A bound key taken from StringToIndex with INT32_MAX as the record part has to behave as "after every record" when it is passed as raw bytes. An index number like 7 that does not exist must not trip an error; it should degrade quietly to physical order. Clearing a previous range when falling back matters too, since the same accessor is reused.

The tests should pin down the following. With 300 random Hungarian names, walking the accessor set by SetBestAccess gives exactly the records of an accessor whose range comes from SetRange, and that set is more than 20 records. GetAccessType reports tatIndex and the lower key reads back unchanged. For the two "no index" cases, the result is tatRecordNo, no range and all 300 records. For copying, a duplicate keeps its memo and binary blob, including its NUL byte and blob type 5, after the original is replaced and deleted. A cross-table transfer places the name, memo and blob under the right column names. A failed transfer leaves the target's record count at 0.